When the program starts, it cleans up files that an earlier, stopped run left behind. It does this by going through the records those runs wrote. These records and the files they name can sit in folders other users may write to. If someone puts a named pipe at a record's name, the start can hang for good on opening it. A link, a device, or a file owned by someone else at such a name can also be taken for the program's own. The cleanup should open only regular files that belong to the user. It should never wait on anything else, and it should leave everything else untouched.

Right now `RemoveLeftOwnedFiles` opens each foreign record with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and then tries `flock` on it. That refuses a link, but it has no `O_NONBLOCK`, so a named pipe at that name holds the open until a writer shows up. It also never checks who owns the record. After taking the lock, `LiveEntries` opens the record a second time by path through `QFile`. That second open follows links and checks nothing, and by then the name may lead somewhere other than the file we locked. `RemoveIfAsMade` does better: it opens non-blocking and checks `S_ISREG` after `fstat`. But it has its own copy of that logic and no owner check.

The shared opener in `platform/ExistingFile.h` already does what each call site is hand-rolling. It refuses a link, refuses anything that isn't a regular file, refuses a file of another owner unless told `TFileWhose::Anyone`, and never waits. It returns the descriptor together with its `stat`. I'll use `OpenExistingFile(record, O_RDONLY)` for the record and `OpenExistingFile(entry.Path, O_RDONLY)` in `RemoveIfAsMade`. That second call keeps the default rule, which the other callers suggest is the user's own files only. So a left-behind name that now holds another user's file stays where it is, which is what we want. Because the helper already checked for a regular file, `RemoveIfAsMade` can drop its own `S_ISREG` test and use `opened.Stat` directly. The remaining comparisons stay as they are: device, inode, size, mtime, digest, and the later `lstat` check before `unlink`.

`LiveEntries` should read from the descriptor we hold the lock on, not reopen the path. I'll open the `QFile` on that descriptor with `DontCloseHandle`, so the lock stays held until the caller releases it. Reading from the locked descriptor also guarantees the entries come from the same file we locked.

One difference from the old `::open` in `RemoveIfAsMade` needs checking: its descriptor was non-blocking. The helper's descriptor should do ordinary blocking reads, so `DigestOf` doesn't get short reads. I also need to make sure each descriptor is still closed on every path, exactly as before. The save code uses the same opener for its journal, copy and lock files, so both sides should agree on which files count as the user's.

The tests should plant a pipe, a socket, a device, a link, a dangling link and another user's file at a record name and at an entry name. Each check should run in a child that is killed if it hangs. The tests should then confirm that the start neither hangs nor removes any of these, and that the user's own files survive.